The data generator does not record the attract replay, SA0.REP. A freshly built data tree therefore lacks the demo lap. It should drive the default car round the default circuit and save that first lap, using the same scripted driver the first-lap test uses, so the test and the tool agree on one driver.

The first-lap test drives the default car with a ScriptedDriver that lives in the test support folder under the ztest namespace. Each frame it feeds the returned DriverInput to Stick and runs the game mode until car.Laps reaches 1. Recording the attract replay inside the generator needs that same driver. A production tool should not depend on test support, so I am moving the driver into datagen and renaming the namespace to datagen. A second copy of the driver could drift from the test, and the point of the test is to check the lap the generator records. In this test file that means changing the include to datagen/scripteddriver.h and qualifying ScriptedDriver and DriverInput with datagen::.

Nothing in the test's logic changes: the same 10000-frame bound, the manual clock advance and the SB_SnapshotControls call all stay. Any other user of ztest::ScriptedDriver still needs a look. The build files also need the moved header on the test's include path. The test should still pin down that the scripted car finishes its first lap within the frame bound and stays on the road.